The crash/recovery test helpers that write and check page contents still use the older flat byte accessors, vrx::PutU32/GetU32 and the I32 pair. The rest of the tree is being tidied so the code builds cleanly under an optimising GCC 12 and reads the same way everywhere. This file should use the project's current byte load/store helpers too. The on-page layout of test pages and the directory page, and everything the tests check, must not change. Only the way the bytes are read and written should differ.

Here is what the helpers do today. FillPage stamps a page with the logical number at offset 0 and the stamp at offset 4, then fills the rest from offset 8 with PatternByte. PageHolds reads those two words back and checks every pattern byte. The directory page uses this layout:
- kDirectoryMagic at offset 0
- the commit number at 4
- the entry count at 8
- then 12-byte entries from offset 12, each a logical number (u32), a pageNo (i32) and a stamp (u32)

ReadDirectory rejects a count whose entries would run past DataSize. It also rejects duplicate logical numbers, which it spots because the map ends up smaller than count. WriteDirectory zeroes the page and writes the same layout back. Every multi-byte field goes through vrx::PutU32, GetU32, PutI32 or GetI32.

The need is consistency, not a bug in the logic. The byte helpers the project now expects live under vrx::bytes as LoadU32/StoreU32 and LoadI32/StoreI32. This file is probably one of the last places still using the flat names. I want to swap every call over one for one and leave the offsets, the bounds check, the duplicate check and the error messages exactly as they are.

I could have kept the old names here behind a small local wrapper. I could also have written the bytes with memcpy. Either would leave a second vocabulary for the same operation in the tests. That makes it harder to retire the flat helpers later and harder to read against the code under test. A direct rename keeps the file aligned with everything else and is trivially reviewable.

The risky part is byte order and signedness. The directory round-trip only works if StoreU32/LoadU32 encode the same way as each other. Anything that compares these pages against bytes produced by the code under test also relies on the vrx::bytes helpers using the same byte order as PutU32/GetU32 did. I still need to check that before trusting the swap. pageNo has to go through the I32 pair so that a negative page number survives the round trip. Using a U32 load there would silently change meaning. Any remaining callers of the flat helpers elsewhere in the project also need a look, so they can move in the same sweep.

The existing tests that fill pages, crash and verify them with PageHolds, and read the directory back should keep passing unchanged. That is the main evidence the rename is behaviour-neutral. I would like a direct test to pin the layout down, in three parts:
- write a directory holding an entry with a negative pageNo and read it back intact
- confirm the magic sits at offset 0 of the data
- confirm a count too large for the page is still rejected with the "does not fit its page" message